The main window has no way to narrow the room grid. It should get a filter bar above the grid, a View > Filter item, and an "N shown of M" count in the status bar while a filter is set. It also has no event list or alerts. Operators watching many rooms need both to find the relevant or faulty ones quickly.

Today the frmVistrel constructor builds the status panel, menus and toolbar, then starts the 250 ms timer. loadStep hands the grid adapter to the vistrelObj, wires statusBarText to the status label and refreshes file info. startup runs loadStep, applies the stored size, locates the config utility and returns. Nothing filters the grid, and nothing raises events or alerts. I plan to keep the filter in its own file, frmVistrelFilter.cpp, as the header comment already splits the window by concern.

The filter work comes in two steps. The widgets and the View > Filter action have to exist before any model does, so buildFilter runs in the constructor right after buildToolbar. Hooking the filter to the grid model needs the adapter to be initialised, so attachFilter runs in loadStep after initObject. shownPanel holds the count. Events and alerts live in a separate vistrelEvents object, created at the end of startup once everything is loaded. I create it with new and no visible owner, so I need to confirm it parents itself to the window. A test should open a room list against the simulator, check the event list, the status count, sorting and double-click selection, and cover the Alerts password confirmation.